When the editor saves an entry that has left the entry list, for example because another journal was opened right after typing, the last edits are silently dropped. Those edits should reach the store. An entry whose record was actually deleted, perhaps along with its journal, must still not be recreated.

Right now saveNow looks for the current entry id only in scope_.entries().state().entries(). If the entry is not in that list, it returns without saving. The list tells me what is shown, not what exists. Loading another journal empties the list of the current journal's entries while their records stay in the store, so the typing done just before the switch is lost. The existing test even checks that the content stays empty. The list can't be the judge. I need to ask the store directly whether a record with that id exists, so the entry list notifier needs a read that returns the stored entry or none.

saveNow will check the store first. If there is no record, the entry was deleted and I return, so nothing comes back. If the read throws an Error, I log a warning and also skip the save, because writing blind could recreate the record. If the entry is listed, I keep using the listed copy. If it isn't listed, I fall back to the stored copy. The test should cover two cases. In the first, an entry is edited and then another journal is loaded, and the stored plain text then contains the edit while the title stays unchanged. In the second, a record is deleted straight from the entries box while it is being edited, and it stays absent after the save delay.